The COLLADA importer only handles one exporter's layout, where the first visual scene has a node with id "Model". Documents from other tools open empty or wrong, and plain .dae files are not routed to it at all. Their transforms (translate, rotate, scale), instanced library nodes, skinned geometry, non-triangle primitives and up axis are all lost. Such files should load as one model per top-level object, turned upright, with the camera placed from a "Camera" node. Optionally, models should start with the file's diffuse colours, including the average colour of textured materials held in the KMZ archive.

Today the scene model's KMZ branch follows one path: construct a CdaScene, load, find the "Model" node, build boxy models from it, take bounds, find "Camera". A CdaNode is placed only by its first <matrix>. Its <translate>, <rotate> and <scale> are ignored, and geometry decoding is geared to <triangles>. Files from most exporters place nodes with chains of transformation elements and may use polylists or polygons. They reference library nodes, wrap meshes in skin controllers and declare Y_UP. None of that survives, and with no "Model" node, buildModels has nothing to work from.

I don't want to disturb the "Model" layout, because existing files depend on how it reads now: first visual scene, first matrix only, up axis not applied. So load will check the first visual scene for a "Model" node, recursively, and pick a mode. The old layout keeps its behaviour. Every other document decodes all surface primitives. Its root becomes the visual scene that <scene><instance_visual_scene> names, falling back to the first. On CdaNode I keep `matrix` as the first <matrix> and add a separate `transform`, the product of every <matrix>, <translate>, <rotate> and <scale> in document order. I also record every geometry instance with its material bindings and every resolved instance node. Generalising buildModels instead would change what the old path produces, so the other documents get their own entry points: buildSceneModels, sceneBounds and sceneCameraMatrix.

buildSceneModels makes one model per root child that holds geometry, its own or through descendants and instances. Children holding only cameras or lights yield nothing. Each model is flattened under the upAxisMatrix turn: Y_UP maps (x, y, z) to (x, -z, y), X_UP to (-z, y, x), and anything else is the identity. The same turn is applied to the camera's world matrix, which is rejected when not finite. Instancing can multiply a small file, so the existing maxVisits and maxEntries budgets and the concatGeometry limits still apply. Instance nodes can point into a library node's children, so findInstancedNode also searches an index of nested nodes read before. Skins resolve through a controller-to-geometry map, so <instance_controller> can place the source mesh.

For colours I count triangles per bound material while flattening a model, and pick the material with the most. Its effect's diffuse <color> is clamped to 0..1. A textured diffuse uses the average colour of the image when that image is an entry of the same archive, else white. Image paths are resolved against the folder of the document's own entry. Absolute paths are skipped and file:// and percent encoding are handled. I cache per entry and refuse to decode anything above maxImagePixels, 64 Mi pixels, so one huge texture cannot stall loading. A model with no bound material reports its colour as unknown rather than white, so the caller leaves its pigment alone. The "Model" path gets the same colours through a per-model list kept from the last buildModels call.

Elsewhere, PovScene must route a "dae" ending to the same importer as "kmz". It needs a branch for documents without "Model", and an opt-in fileColours setting that is off by default. The usage helper for tests should exercise the new calls when findNode("Model") fails. The class comment and load's documentation need rewriting to describe both modes.

Tests should pin down several things. A Y_UP document's bounds come out with the former y extent on z. A node with translate and rotate lands where the product says. An <instance_node> to a nested library node is followed, and a skin's geometry is placed. Camera-only children add no model, and the colour count matches the model count. A "Model" document must build exactly as before, first <matrix> only and no up turn.